A very long wait on the simulated board (a huge `waitMicroseconds`, or a `sleep_for` of centuries) runs the board's clock past the last nanosecond std::chrono's clocks can count. The program's clocks then go back past zero. Such a wait should instead stop the run as unmodelled, with a line that says why.

Today `idle` simply adds its bus cycles to `busCycles_`, and `nowNs()` is derived from them. The current test accepts a huge wait that leaves `nowNs()` within a bus cycle of UINT64_MAX. But std::chrono counts nanoseconds in a signed 64-bit value, so anything past INT64_MAX reads back as time before zero. I want the clock to end at INT64_MAX, exposed as `lastNs`, and an idle that would pass it to stop the run. Stopping is better than saturating silently, which would still leave a clock that lies.

The check avoids overflow by dividing the remaining nanoseconds by `busCycleNs_` instead of multiplying the cycles. `std::min(nowNs(), lastNs)` keeps the subtraction from wrapping. Because the division rounds down, a wait ending even part of a bus cycle past lastNs also stops. The stop goes in the .cpp as a `[[noreturn]]` member that calls `stopOnUnmodelled`, naming the limit and its years. The test should pin down that exact message for all three waits, and that `nowNs()` stays at or below `lastNs`.